The scripted coin-run test still expects work-RAM word 0x2C14 to read 22 across every coin frame. With the attract sequence now running its first frame (phase 0), which toggles that value, the word reads 23 instead. The expected trace lines need to match the emulator's real behaviour so the test checks coin handling, not a stale constant.

The CoinRun ScriptedCoinsReachTheGame test builds three expected trace suffixes (quiet, held and pressed). Each pairs the commsram[7D02] byte, the W[2B80] level, the W[2B82] edge and a "credits" word at W[2C14]. It then checks that the [COIN] lines, starting at frame 18, appear in order. All three suffixes hardcode W[2C14]=22. The first attract frame, phase 0, now flips that word from 22 to 23 before any of these frames, so the comparison fails. The coin path itself is unchanged: the commsram, level and edge values stay exactly as they were.

I only change the credits value to 23 in all three strings and keep the frame numbers and the pressed/held/quiet sequence as they are. That way the test still checks that scripted coins pass through commsram and produce one edge per press. I also add a short comment saying why the value is 23, so nobody later "fixes" it back to 22. Loosening the match to ignore W[2C14] would lose the check that coins leave this word alone.